While a file plays, the main window's playback timer ticks as often as the platform allows, and it keeps ticking when the window is hidden or minimized. The time label is held back to one update per 40 ms of play by extra bookkeeping. The end of play is noticed only when a tick next asks the device for its mode. The ticks should move the slider and time about 25 times a second, and only while the window can be seen. The end of play, including a repeat, should be handled the moment the device reports it, even when the window is not visible.

At present `timMIDIStop_Timer` runs on every tick of a timer whose playing period is 1 ms. It asks for the mode, handles the end of play and repeat, and then queries the position. It always moves the slider when no drag is in progress. While playing, it redraws `lblPosition` only once `kTimeStepMilliseconds` (40) have passed since `m_shownPosition`. Any other mode redraws it at once. Polling this fast just to draw 25 times a second wastes effort. It goes on after the window can no longer be seen, and it is also the only way the window learns that play has ended.

I am splitting the two jobs. The drawing rate belongs in the timer. `kPlayingPeriod` stays 1, but only as the timer's "playing" state, and the timer itself decides the actual cadence. The window tells the timer whether it is seen, through `setSeen(isVisible() && !isMinimized())`. I call this from `showEvent`, `hideEvent`, and `changeEvent` on `WindowStateChange`, because minimizing does not hide the window. With the cadence handled there, the 40 ms step, `m_shownPosition` and `<cstdlib>` all go, and `showPosition` simply sets the text. A label set to the text it already shows does not repaint anyway. The end of play cannot wait for a tick, because with no ticks while minimized a repeat would never restart. So I subscribe to the device's end-of-play event through a new `basMIDIControl::SetEndOfPlayHandler`, which passes it on to the device. The handler runs on the device's thread. It uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context, so the tick body runs on the window's thread, where the widgets live.

The tick body already reads the mode fresh each time, so it can safely run twice around the end. Whichever of the event and the tick arrives second finds the device stopped or restarted and sends nothing more. The handler must be cleared before the window goes. Clearing it with an empty function waits for a call in progress, and then no further call can be queued. I still need to call `followEndOfPlay(true/false)` from wherever the window starts and tears down, probably the constructor and `closeEvent`, and check that. A queued call already in the event loop should be dropped when the window object dies, because of the context object. The device interface and its test wrappers also need the new method.

For tests, I am parametrizing the end-of-play cases over a tick and a device event. Both must stop at the exact end time, show the "ended" status, and turn the timer off. Both must restart at once with repeat. The other way of hearing about the end, arriving later, must send nothing. The timer's own test must show that no ticks come while it is unseen, although its interval stays 1. Ticks must resume once it is seen again. Being seen again while the period is 0 must still produce none.